The expected-store test helper can only replay a whole acdsim record into itself. Tests of the journal-driven worker also need to inspect the raw messages of a connection, model a new pass clearing the directory or a server's data being deleted, and count events replayed. Without that, these scenarios cannot be checked against expected rows.

Today ExpectedStore::ApplyRecord reads the "out" lines of a record through CollectorSystem::RecordLines, filters on the connection column and applies each hex-decoded message straight away. Nothing outside the class can get at those messages. The worker now splits receiving from applying: MessageDispatch handles one message at a time, and the journal stores messages to be replayed later. So tests probably want to feed the wire bytes in themselves, for instance into a journal. I'll pull the decoding out into a static RecordMessages and have ApplyRecord loop over what it returns, which keeps one parsing path.

For a new pass I'll add ClearDirectory, which clears groups, agents and relations. DeleteServerData does that and also clears the status rows, calls and CDRs. events() sums the counts_ entries whose key starts with "2:", since class 2 is events. A test should check that ApplyRecord still gives the same rows, and that clearing leaves the tables it should not touch intact.